With EnableBCD off, the default for the controller's queries, decimal columns come back as floats. A decimal of 18 or 38 digits read through a double loses its last digits. Such fields should stay exact decimals, still readable as numbers and returning their exact text.

Today ResultBuilder::DefineColumns takes a bcd_as_float flag. When the flag is set, it rewrites every ftBCD or ftFMTBcd definition to ftFloat before the RecordStore is built. That is why the ADO test sees ftFloat for column "a" and the data-layer test sees ftFloat for TC009. The double conversion is the cause, so I drop the flag and keep the declared decimal type. I don't want to keep the float path and try to format more precisely, because a double simply cannot hold 18 or 38 digits.

For this to work, Column has to hold decimals in their written form. SetText normalizes decimal text and stores it, and falls back to raw storage when the text isn't a decimal. SetFloat for ftFMTBcd converts the double to decimal text. Every caller of DefineColumns that passed the flag probably needs updating, and that still needs a look. The tests should pin down three things: the type stays ftBCD, AsFloat still returns 12.5 or 10.25, and AsString returns exactly "12.5" or "10.25".